The slide benchmark has a case called "demoshow" that times showSlide on its own, on a shown window, without the event-loop pass after it. The name is confusing. It does not match the function being measured, and readers can mistake it for some other "demo show" operation. It also jars next to the "slide" and "hidden" cases. The case should be named after what it times, showSlide, everywhere it appears: the benchmark names users filter on, the printed table labels, and the header comment. Results and run filters then say plainly what was measured.

The benchmark runs three variants of slide: Painted, DemoshowOnly and Hidden. Each also has a "_stretched" twin for sizes up to 800 wide. The DemoshowOnly variant calls showSlide and then handles the leftover events with timing paused, so only showSlide itself counts. The name "demoshow" comes through in four places. It is in the header comment that lists the benchmark names, in the Showing enumerator, in the kind strings used in main to register the benchmarks, and in the kinds table of printTable, which matches those names to labels such as "demoshow alone %1". Nothing in the benchmark's logic refers to a "demoshow" function, so the name is only a label, and renaming it changes nothing about what gets measured.

I'll rename the enumerator to ShowSlideOnly and the kind strings to "show_slide" and "show_slide_stretched". The snake_case form fits the existing "slide_stretched" and "hidden_stretched" keys and avoids mixed case in filter patterns. The table labels become "showSlide alone %1", naming the function exactly. The registration in main and the lookup in printTable have to change together. printTable finds results by kind prefix, so if the two spellings drift apart the rows simply vanish from the table and nothing fails. The header comment's column alignment should stay as it is, and "show_slide/WxH" still fits it. Any scripts or saved filters outside this file that use "demoshow" will probably need updating too; that is worth a look.

The separate tests are meanwhile getting a shared numberedScript helper instead of their own copies of script(). That cleanup is unrelated but fits the same tidy-up. For checking the rename, the useful thing is to run the benchmark and confirm that the "show_slide" rows appear in the printed table, stretched variants included, with none missing.